The command-line compile can hang with no way out except killing it by hand. An unattended build then waits forever on a stuck compiler. Users want a --timeout option that takes a number of seconds. When that time passes, the compile should stop cleanly, the way an interrupt stops it, and the tool should exit with a failure. A value that is not a whole number of 1 or more should be refused as a usage error.

The failure message is also too vague. It only points at "the compiler's log above". It should give the actual reason: the compiler's own reason, or that the time limit ran out. It should also say when the old help file was kept.

RunCompile opens the project and builds a request. It then calls controller.Compile inside an InterruptWatch. On a signal, the watch sets interrupted and calls controller.CancelCompile, which ends the compiler and removes its files before the tool exits. Nothing else ever cancels, so a compiler that never finishes keeps the tool waiting forever. When made is not 1, the only message is that the compile failed and the reader should see the compiler's log above. That is useless when there is no log to read, or when the compile was cut short.

A timeout fits naturally beside the interrupt path, since CancelCompile already does the cleanup Stop does. I'll add a small scoped Deadline next to the InterruptWatch. Given a number of seconds, it starts a thread that waits on a condition variable for that long. If the destructor has not set m_over by then, the thread records m_passed and calls the callback, which is CancelCompile. The destructor sets m_over under the mutex, notifies, and joins, so a fast compile never waits out the timeout. I'll unlock before calling the callback so the destructor cannot deadlock against it. With no seconds, Deadline does nothing and never starts a thread. Passed() is read inside the scope, right after Compile returns, before the destructor runs. m_passed is atomic because the waiter thread writes it.

The argument needs strict parsing. I'll accept only digits, at most 9 of them, which is few enough that std::stoi cannot overflow. Zero and empty text are rejected. A bad value exits with kExitUsage and a message that names the bad text and gives 600 as an example. I do this before opening the project, so a typo costs nothing. I'd rather not hand-roll a looser parser that would accept "10s" or negative numbers.

For the failure message, I'll use controller.GetCompileFailure(), which the controller exposes from the compile job's failure reason. If the deadline passed, I'll replace that reason with "it was stopped after N second(s) (--timeout)", singular for 1. When there is no reason at all, the message falls back to "(the reason is above)". Separately, if the target .chm still exists after a failed compile, the message says the old help file was kept. An interrupt still takes the signal branch first, so a timeout and a signal together report as the signal. That seems right.

Tests should check three things. A --timeout of 0, empty, or non-numeric gives kExitUsage and the message. A compiler stub that sleeps longer than the timeout is cancelled, the tool exits with kExitFailed, the message names the timeout, and no intermediate files are left. A compile that finishes in time returns promptly rather than waiting out the deadline. The "old help file was kept" suffix should show only when a previous .chm exists.